Page commands can reach the application by two routes that do not agree. Web pages shown in document views go through the page dispatcher. The request editor's side panel wires its own handler inside the query command, parses calls there and runs AddFile, DeleteFile and OpenPromptsTree directly. The dispatcher never checks that the page a command comes from actually offers it, so a view page can trigger side-panel file commands, or any other command it never writes. The model-check toggle also writes to the database straight from the dispatcher. Every page command should pass through one dispatcher, and it should act only on commands the sending page offers.

Today ExecutePageCall takes a DocumentView and returns early if there is none. It then switches over every PageCommandKind. AddFile, DeleteFile and OpenPromptsTree are sent to AppCommands with that view as parent. ChangeCheckOnModel calls updateModelRecordCheck on ctx.db directly, which is the only reason this file includes the database and models-table headers. The side panel in the request editor does not use any of this. The query runner connects DlgQuery::panelCommand to a lambda that calls ParseExternalCall with kPageRequestPanel and makes its own three-way branch. So there are two dispatchers, and neither checks the sender's page.

The fix is to let the dispatcher know where a call comes from. A view alone cannot say that, because the panel belongs to an editor, not a DocumentView. I'll add a small origin value holding the page kind, an optional view and an optional editor widget, with two builders. ViewOrigin takes the kind from the view's document when it has one. PanelOrigin sets kPageRequestPanel and the editor. ExecutePageCall first asks PageOffers(from.page, call.kind) and drops anything the page doesn't write. If there is an editor, the three panel commands run against it. Otherwise, with a view, the existing switch runs, moved into an anonymous-namespace RunViewCommand. The three panel cases stay in that switch as an empty break so it still covers every enum value.

I considered keeping the view signature and adding a separate ExecutePanelCall. That would leave two entry points and no single place where the offer check lives. Giving DocumentView a panel mode makes no sense either. An origin struct keeps one path.

The queued lambda in DispatchPageCall now wraps its target with ViewOrigin. If the view has no document, the page stays at whatever the origin's default is. PageOffers presumably rejects that, so the call is dropped, much as the old null-view check did. I should confirm the default page value is not one that offers commands. DlgQuery's panelCommand signal now carries a parsed PageCall rather than name and argument, so DlgQuery needs platform/page_command.h. The parse with kPageRequestPanel moves to wherever the panel emits. The query runner's connection collapses into one call with PanelOrigin(&dialog). The side-panel test's handler switches on call.kind and call.text.

For ChangeCheckOnModel I'll add AppCommands::ChangeModelCheck(view, id, included), which keeps the id > 0 guard and does the database write. That lets me drop the two core includes here. Tests that record commands can now see the toggle instead of it going straight to the database. The dispatcher still checks call.id > 0 before calling.

Tests should call ExecutePageCall directly with an origin per page. Each case in the dispatch table gets a page column (examples, journal, models, panel) and a text field, so DeleteFile's file name is checked. The table should pin down three things. Commands from their own page reach the expected recorder entry. A command sent from a page that doesn't offer it records nothing. Panel commands go to the editor widget and not to a view. The page-command table test's header comment should now say that a command is offered only by the pages that write it.